Loading a damaged picture can hang or exhaust memory. A GIF of a few hundred bytes can declare an image of hundreds of megapixels, or an LZW code size that SDL_image's decoder spins on or reads past its tables with. A BMP header can declare a similarly huge picture. SDL_image allocates for such files before any of our checks run, so a single bad file costs gigabytes or never returns. Such files should be refused up front as damaged, before SDL_image allocates. Every picture size the store takes, up to the largest, should still load.

Today `gif_is_readable` walks the blocks only as far as the first image descriptor. It refuses a width of 0 or of 16384 or more, and a height of 0. It then skips the LZW code size byte without looking at it and returns whatever `blocks()` says. `bmp_is_readable` checks only that the info header size is at least 12 and that the file holds that many bytes. The only real size limit is in `load_file`: 65535 in each direction. It runs after SDL_image has decoded the file, and even after `SDL_ConvertSurface` has made a 32-bit copy. By then the memory is already spent. A GIF declaring 16000 by 16000 passes every check.

The cause is that sizes are judged too late and too loosely. I want one size rule, applied to the size fields in the file itself before SDL_image sees the file. SDL 1.2 makes no surface 16,384 or more pixels wide, and records keep sizes in 16 bits. So the rule is width from 1 to 16383, height from 1 to 65535, and a total of at most 2^24 pixels. That allows 4096 by 4096. A load holds the picture three times at up to 9 bytes a pixel, so the worst case a file may declare stays near 150 MB. I'll put this in a small predicate shared by the GIF check, the BMP check and `load_file`. Little-endian helpers replace the hand-rolled byte shifts.

For GIF I also check the code size byte and refuse anything outside 2..8. I could have checked only the first image, since SDL_image reads no further. But a file with a second image that has an impossible size or code size is plainly damaged, so every image is held to the same rules. A cut inside a later image, or in an extension after the first image, is different. SDL_image never reaches it, so once one complete image has been read, running out of file counts as a trailer. The walk therefore carries a flag for whether the first image has been read. Size and code-size failures return false outright. Truncations return the flag. The colour count is taken from the global table and from no local table but the first image's. The logical screen is never allocated, but I refuse one whose product is over the limit. That needs at least 13 bytes, checked before the header fields are read.

For BMP, SDL_image reads 12 bytes for the old core header and at least 40 for the Windows one. So the file must hold `max(info_size, 40)` bytes after offset 14 unless the header is the 12-byte kind. Core headers have 16-bit width and height. The others have signed 32-bit fields, and a negative height means rows stored top down. So I take the absolute value in 64 bits, and require the width to be strictly positive.

Other formats are only sized after decoding. In `load_file` I move the size check ahead of `SDL_ConvertSurface`, so an oversized PNG or similar at least avoids the second copy, and it now uses the same predicate. Anything other code assumes from the old 65535 limit is stricter now, never looser, so callers probably need no change.

Tests should build GIFs by hand. Code sizes 12 and 13 must be refused. So must 0, 1, 9, 12 and 255 patched into giflib-written files with two and with 256 colours, while those files still load as written. Sizes of 16000 by 16000, 4097 by 4096 and 16384 by 1 must be refused. A second image with code size 13 must be refused and one with code size 2 must pass. A cut inside the second image must pass. BMP headers declaring huge or zero widths, and truncated Windows headers, must be refused. The largest sizes taken must still load.